Today a run stops as soon as the far-field table's file name has been given. The table is never read, nothing is computed, and the user never reaches the alpha menu, the closing questions or the saving of results. The whole flow should run: read the table, do the first pass, let the user work in the alpha menu and ask for another range as often as they like, then end or save the results to a named file. When the error handler resumes at the results-file name, the run should continue from there, not from the table-file name.

Right now run_from asks for the two temperatures when it starts at the opening dialogue, then asks for the table file name and calls con.program_stop(). Step knows only kOpeningDialogue and kTableFileName. resume_step maps both Resume values to kTableFileName, so a resume at the results-file name sends the user back to be asked for the table again. That loses their place and is wrong once results are actually written.

I'm turning run_from into a switch on Step with fallthrough. It is the natural shape here, because each resume point is a suffix of the full run. After the temperatures comes the table name. Then read_far_field_table loads the file into st, and model::alpha_zero_pass runs with the kept sky and earth temperatures. Then a loop shows alpha_menu and asks closing_questions. kAnotherRange loops back and kEnd stops the program. Any other answer falls through to saving. Saving gets its own [[noreturn]] helper that asks for the results name, calls report::write_results_file with the names, temperatures and alpha range, and stops. With a third Step, kResultsFileName, a resume can enter right at saving, and resume_step becomes a simple ternary.

Edge cases. A missing or short table has to raise out of read_far_field_table into the error handler, which resumes at kTableFileName for a missing one and ends the run for a short one. The temperatures then stay as they were, because the fallthrough skips the dialogue. The con.program_stop() after the switch stays as a guard. Tests should check that a missing table is asked for again each time. They should also check that the temperatures survive a re-asked name and appear on a page later, and that short tables end with the generic error line. I'll still need to confirm what the closing answers other than kAnotherRange and kEnd are.